The built-in unit registry only offers EQ and filter units. Delay, reverb, distortion, dynamics, panning and time/pitch effects are missing, so hosts cannot look them up or instantiate them as built-in components. The registry should expose these processors alongside the existing filters.

Today registerBuiltInUnits adds only the EQ and filter units from FilterUnits.h, so a lookup by description finds nothing for delay, reverb, compression, limiting, panning or pitch. The new units live in separate headers: DynamicsUnits.h, EffectUnits.h and PitchUnits.h. I add them through the existing add template instead of a second registration path, which keeps one place that lists every built-in. I include those three headers and register DistortionUnit, DynamicsProcessorUnit, MultibandCompressorUnit, DelayUnit, PeakLimiterUnit, TimePitchEffectUnit, MatrixReverbUnit, PannerUnit and NewTimePitchUnit among the filter entries.

One edge case is NewTimePitchUnit. It registers under componenttype::FormatConverter, not Effect, so it has to work with whatever the registry assumes about component types. Each subtype FourCC, such as "dely", "mrev", "dcmp", "mcmp", "tmpt" and "nutp", must also not clash with a filter's, and the units I cannot see the code for still need checking. The build must link against RubberBand for the pitch units. A test should look up each new description, check that it instantiates with the expected name and parameter count, and check that nothing is registered twice.